Today a slot whose client has left becomes free again as soon as the caller has been told of the departure (a poll of 1, then a receive of 0). This happens even if the caller never closes it. So a newcomer can land in a slot the caller still thinks belongs to the old client. A slot should come back only once the caller has closed it, and until then it should keep reading as the end. This matters so that a late close never hits a stranger.

Right now the host hands a leaver's slot back once the caller has seen the departure, whether or not the caller calls closesocket. The test AKickOfANewcomerInALeaversSlotClosesIt pins exactly that: its "the caller never closes" branch expects the waiting newcomer to be served in the leaver's slot with no close at all. If the caller's close arrives later, it falls on whoever now holds the slot. I want the slot to stay held, still reading as the end, until the caller closes it, however late that close is.

For the non-closing branch I'm changing the trace to "the caller closes a while later". After the reset I wait until departures_told is 1, then let 200ms pass. I assert that clients[1] is still not served, with a message saying the slot went to a newcomer before the caller closed it. Then I call nw.closesocket(0). After that the newcomer must be served, departures_told must stay 1 and handed_out_while_held must stay 0. The hostile tests that relied on never closing now close each slot after reading the 0. The nw-level tests expect the end to stay readable and a send on that slot to fail.